Drawn icons are rendered again from scratch every time one is asked for a pixmap, even when the size, scale, mode and colours have not changed. Repaints, toolbars and menus keep paying that drawing cost. Icons should reuse what they have already drawn. They should still come out right after a look or theme change alters the text colours their line art uses.

Today `drawn_icon_engine::Render` draws a fresh pixmap on every call. It works out the device pixel size from `size` and `scale`, returns nothing for an empty size or design, and otherwise paints through `paintPicture`. Nothing is kept between calls, so every pixmap request repeats the full drawing. I will rename that drawing routine `Draw`, leave it const, and make `Render` look results up in a per-engine `QHash<QString, QPixmap>` first.

The key has to cover everything that changes the output. That is width, height, scale and mode, plus the application palette's `WindowText` and `ButtonText` colours, since the line art takes those. With the colours in the key, a look switch or desktop theme change falls on new entries instead of serving stale art, and I do not need an invalidation hook. I do not use a real LRU. Once the hash holds more than `MaxKept` (16) entries I simply clear it, which keeps memory bounded when sizes and looks cycle. `Render` stops being const because it fills the hash. `clone()` starts with an empty hash, which is fine.

Tests should check three things. A second request with the same arguments returns the kept pixmap. A palette text-colour change produces a newly drawn one. Different scales and modes get separate entries.